On the power page, the Burst box and the cycled-GPS box are built from two long, nearly identical blocks of widget code. Each makes a group, a check box, two labels and two spin edits, then disables the spins. The only real differences are the names, captions, the interval minimum (10 vs 60), and the duration step and start (5/10 vs 1/5). This duplication makes it easy for the two boxes to drift apart in layout or behaviour. The boxes should be built from a single shared description, with every object name, caption, range, geometry and initial enabled state kept exactly as it is now.

Today buildSampling in PowerPage creates the Burst group at {8, 164, 170, 112} and the GPS group at {182, 164, 170, 112}. Each group holds a check box at (8, 20, 150, 22), an "Interval  [min]" label with a FixedSpin at {100, 48, 62, 26}, and a "Duration  [min]" label with a FixedSpin at {100, 78, 62, 26}. Both spins are then disabled. The two blocks agree on every coordinate, on the interval maximum of 360, the interval step of 5 and start of 60, and the duration range of 5..60. They differ only in strings, the interval minimum, and the duration step and start. That pattern calls for one helper in the anonymous namespace next to Group, Label and FixedSpin.

The helper must return three widget pointers, because the page keeps burstCheck_, burstInterval_, burstDuration_ and the gps equivalents as members, which other handlers probably use. I could have it take references to the three members, but returning a std::tuple and assigning it with std::tie keeps the helper free of page state and shows at the call site which members get set. That needs the tuple header.

There are eleven varying values, eight of them strings: box name, title, check name, caption, the two label names, the two spin names, the interval minimum, the duration step and the duration start. Passing them as positional arguments would make it easy to swap two strings unnoticed. So I'll group them in a small aggregate of const char* and int fields and pass the geometry separately. Brace-initialising the aggregate at each call site still relies on order, but the struct declaration documents it, and one struct is easier to check than eleven loose parameters. The caption and check name become QStrings through QString::fromLatin1, as the Group/Label helpers probably already do with their const char* names. The label text stays a fixed QStringLiteral, since both boxes use the same wording.

I have to check each value carefully. Burst uses interval minimum 10 with duration step 5 and start 10. GPS uses interval minimum 60 with duration step 1 and start 5. Mixing these up would change what users can pick without any compile error. The check box caption strings "Burst Mode" and "Cycled GPS" and the object names "BurstBox" and "PowerGPSBox" must stay exactly the same, because tests and screenshots find widgets with findChild by object name. Both spins must still start disabled, so the check boxes keep control of when they are enabled. The order of construction within a group also stays the same (check, label, spin, label, spin), so tab order does not change.

Nothing else in this file needs to change. The later connects go through the member pointers, and those are assigned before the connects run. The other cleanups in this work, such as routing the main window's signal hookups through one guarded helper and reusing a window factory in the screenshot tool, follow the same de-duplication idea but do not touch this page.

A test should open the power page and check, for both boxes, each object name, the min/max/step/value of every spin, that each spin starts disabled, and that the group geometries and check captions match. The existing screenshot of the power tab should come out identical, which is a cheap end-to-end check that the layout has not moved.